When a NeXus map cannot be read, the message says only "Erreur Nexus: open" or names another step, such as "Erreur Nexus: W8B 128x128". It never says which file failed or why. A user cannot tell a missing file from a folder, a non-NeXus file or a map too small for W8B re-indexing. Every NeXus read failure should name the map's path. Where the step alone does not explain the problem, the message should also say what is wrong: why the system cannot give the file, that it is not a NeXus file, or the map's actual size set against the 128x128 that W8B requires.

Today `readNexusMapFile` reports every failure through a `fail` lambda. It closes the file if one is open and sends the bare text to the sink with an empty title. The path in `record.mapPath` is never part of the message. When `common::NexusFile::open` returns null, the user gets "Erreur Nexus: open" whatever the cause. That happens for a missing file, a directory, an unreadable file, or a plain text file that simply isn't NeXus. The W8B refusal likewise hides the dimensions that caused it.

I'll give `fail` an optional second argument for the explanation. It will always append " : " plus the map path, then the explanation. This gives one consistent form, "Erreur Nexus: <step> : <path>", without touching every call site. The other steps keep their single argument and gain the path automatically. For the open failure I won't guess from the NeXus library; I'll ask the filesystem. `fileProblem` stats the native path and checks read access, returning an errno or `EISDIR`. When it is non-zero, `common::fileNoteAt` words the reason, which the tests expect as " (file not found)" or " (is a folder)". When the system hands the file over but NeXus cannot open it, I'll say "\r\npas un fichier NeXus". For W8B I'll add a line with d0 and d1 against the 128x128 minimum.

The tests in `FailuresNameTheirStep`, `SmallW8BRefused` and the opendata refusal need the path appended. I'll also add a case where the map path is a directory made with mkdir, beside the existing non-NeXus text file case, to pin down both open-failure wordings. The `fileProblem` helper and `platform/paths.h` must be reachable from this file, so the includes grow.